The build and site commands both begin the same way. Each opens the builder's database with its password, looks up the catalogue's name from its code, and fails with "No catalogue N" when that code has no row. Today this sequence is written out twice, with the same query and the same failure messages in each copy. Any later change to how the catalogue is opened or checked has to be made in both places, and the two could drift apart. I want one shared way to open a catalogue that both commands use. Behaviour and error messages must stay as they are.

Right now runBuild and the first block of runSite each call OpenDatabaseWithPassword on the given path. If that fails, they wrap the error as "opening the database". They then run the scalar query SELECT catalogname FROM CatalogMaster WHERE Code = ? with the catalogue code. A missing result or a null value becomes "No catalogue %1". The two copies match except for indentation and where the name ends up: runBuild keeps it for the catalogueName field of its JSON result, and runSite stores it in choices.catalogName.

The duplication exists because there is no single step that means "open the builder's database and confirm this catalogue exists". I'll write a small function for it, openCatalogue(path, code). It returns both the open database and the name together in one struct, because both callers need both. runBuild goes on to read ownership texts on that connection, and runSite reads the step-one defaults on it. The struct holds the unique_ptr to db::Database, so ownership moves out to the caller and the connection lives as long as the caller's local. That matters for runSite, whose comment says the wizard reads its choices on the builder's connection inside a scoped block before giving the run a connection of its own. The opened struct still goes out of scope at the end of that block, as the current local does.

I considered a narrower helper that only looks up the name from an already-open database. That would leave the open-and-wrap step duplicated, and that step is half of the repeated code, so it's better to take both. The helper builds its failures exactly as the inline code does. Callers then just return opened.error() without wrapping it again. Wrapping it again would add a second layer of context and change the message, which I don't want.

On edge cases, the null check has to stay as `!name || name->isNull()`, so that both a failed query and a missing row still count as "No catalogue". The helper returns the name as a QString, already converted with toString(), so callers no longer handle the variant at all. In runBuild, the `database` reference now binds to *opened->database. Everything after it keeps working on the same object, and the returned JSON takes opened->name. Other callers of OpenDatabaseWithPassword elsewhere that repeat the same lookup probably deserve a look, but I'm keeping this to the two in this file.

Tests should pin down that both commands still report "No catalogue N" for an unknown code, and that a database that won't open still produces the "opening the database" context with the underlying error. They should also check that a valid code yields the same catalogueName in the build output and the same catalogue name in the site choices as before.